The scanner that splits a text into calls and their group arguments sits on a hot path, and its per-item bookkeeping should cost as little as possible. Growing the stored-call and stored-argument buffers is rare, but today it sits inline in the per-item code. We want the common path kept lean while every text still yields exactly the same calls and arguments as before.

At present, each argument the scanner finishes goes through Argument, which checks whether m_arguments is full and, if so, resizes it in place. The size starts at 64 and doubles after that. The call emission works the same way: when m_count reaches m_calls.size(), the vector is resized inline to 16 or to double its size. The argument check already carries [[unlikely]]; the call check does not. Both vector resize paths get expanded wherever they appear, and that bulks up the loop and probably keeps Argument from being inlined into its callers.

I plan to move each resize into its own small [[gnu::noinline]] member, GrowCalls and GrowArguments. The growth policy stays exactly as it is. I will mark the call-side check [[unlikely]] as well, and force Argument to inline with [[gnu::always_inline]] so the common case becomes a compare, a store and an increment. I could just add the branch hints, but the hints alone would probably still leave the resize code inline. Splitting the cold paths out is the more direct fix. Behaviour must not change. The capacity limit, the kKeptArguments cap and the UINT32_MAX saturation of m_argumentCount stay as they are. A test should feed texts with more than 16 calls and more than 64 kept arguments, so both growth paths run at least once and across a doubling. It should check that the spans and counts match those from a small text.